If you pick a FIFO (named pipe) as the file for Import Channels, the app blocks. Opening it for reading waits for a writer that never comes, and nothing tells the user why. Export Channels onto a FIFO has a similar problem. Both commands should refuse such a path up front. They should show one error box saying the file could not be opened (or saved) and that it is a FIFO. The channel data must stay untouched and no further dialogs should appear. The FIFO itself should be left in place, not replaced by a regular file.

Right now ChannelPlanCommands::Import builds a QFile from the chosen path, calls open(QIODevice::ReadOnly) and then readAll(). For a FIFO the open or the read can block with no writer on the other end, so the GUI hangs. If the open does fail, the only message is file.errorString(), which says nothing about what kind of file the user picked. The fix I want is to route the read through a shared helper, ReadWholeFile from config/file_reading.h. It fills a QByteArray and an error string, and that error goes into the existing text::FileOpenFailed message next to the native-separator path. I expect the helper to check the file type before opening and to report "it is a FIFO". That gives the "could not be opened: it is a FIFO" wording. Rejecting a FIFO by hand inside Import would be a one-off; a shared reader keeps the rule in one place for every open path.

Export goes through the saving code in config/file_saving.h. That code probably needs the same non-regular-file check, so the save fails with "could not be saved: it is a FIFO". It must not swap the FIFO for a regular file through a rename. I still need to look at how the save path decides whether a target is acceptable.

The test should be data-driven over both commands, which means registering radio::FrameCommand as a metatype. It creates plan.csv with mkfifo and feeds that path through the file chooser. It triggers the action inside a FifoWatchdog, so a regression cannot hang the run. It then checks four things: exactly one message box whose text contains the expected message, no dialogs, the data image unchanged, and the path still existing as something other than a regular file.